The update check does two unrelated jobs in one place. It downloads the version information, and it also reads and validates the PAD document that comes back. Any other code that needs to read a PAD file's name, version, download address or release date has to go through the update check class and its network machinery. We want PAD reading to live on its own so it can be reused and tested without the update check. What the update check does and the messages it shows must not change.

Today `TtbxUpdateCheck::parse` walks the document with a `QXmlStreamReader` and keeps the current element path in a `QStringList`. It rejects any root other than `XML_DIZ_INFO` with the "kein PAD-Format" message. It records the text of the first node found at each of six fixed paths: name, version, year, month, day and the primary download URL. Name, version and download URL are required. The release date is built from the year, month and day, and each of those falls back to 1980, 1 and 1 when it is not a whole number, as decided by the `wholeNumber` helper. An invalid date is an error. The result goes into the nested `PadInfo` struct, which is declared in the update check's header next to `download`, `toVersionNumber` and `MaxFileBytes`.

The parsing has nothing to do with downloading or comparing versions. It is tied to the update check only because it is a static member there. So any caller, or any test, that only wants to read a PAD file has to include the update check's header and depend on that class. The fix is to move the parser, its path constants, `wholeNumber` and the result struct into their own unit. I'll call it `PadFile`, with `PadFile::parse` and `PadFile::Info`. `Check` then calls it directly.

I considered keeping `TtbxUpdateCheck::parse` as a thin forwarding wrapper around the new function, but that leaves two names for the same thing. I would rather remove `parse` and `PadInfo` from the class completely, so that PAD reading has exactly one home. `download`, `toVersionNumber` and `MaxFileBytes` stay where they are, because they belong to fetching and comparing. `loadFailed` also stays in this file.

The move must not change behaviour, and there are several details that are easy to lose. Only the first node at a path counts; that is why the values are stored with `emplace` into a map. Element text is read with `IncludeChildElements`. The download URL is trimmed, but the name and version are not. A reader error, or a document with no root at all, gives the "ungültig: %1" message, with "leeres Dokument" for the empty case. A missing required element names its full path in the message. The date defaults apply only when the text fails the digit pattern or `toInt`. All of these texts reach the user through `fail`, so they must stay word for word.

Some other things have to change with it. This file no longer needs `QXmlStreamReader`, `QStringList` or `<map>`. `QRegularExpression` is still included, probably because code elsewhere in this file uses it, and that needs a quick check. The header may no longer need `QDate` once the struct is gone, which also needs a look. The new `PadFile` source and header have to be added to the build. Any existing tests that call `TtbxUpdateCheck::parse` or build a `PadInfo` need to be pointed at the new names.

Tests for the moved parser should cover these cases. A well-formed PAD file gives the expected name, version, trimmed URL and date. A wrong root element gives the PAD-format error. An empty or malformed document gives the invalid-data error. Each missing required path is reported by name. A non-numeric year, month or day falls back to its default. An impossible date such as month 13 is rejected. When a path occurs twice, the first value wins. A check through `Check` should confirm that a parse error still reaches the user through `fail`, as it does now.